At some board sizes, white and black pawns are hard or impossible to tell apart, because a white piece is not drawn clearly lighter than a black one on both light and dark squares. Pieces of each colour should be plainly distinguishable on either square shade at every board size, and a test should guard this.

The board-size test in GameWindowTest steps through three sizes. For each one it checks that CVexilView::SquareSize grows by 16 from 32, then plays a move pressed and released at the square centres and checks the turn field. It never looks at what the view actually draws, so a rendering change that leaves white and black pieces in similar shades passes unnoticed. I want to fix the piece drawing so the two colours differ on both square shades. The drawing code still needs a look to find where the shades come out too close.

For the test, I grab the view as an image and average qGray over the middle half of a square around SquareCentre. The image's devicePixelRatio has to scale the logical coordinates, or the sampling misses on high-DPI screens. I sample the middle half so the square's border and the pawn's edges stay out of the average. Pairing a2 with b7 and b2 with a7 compares a white pawn with a black pawn on the same square shade, once for each shade. A margin of 32 grey levels makes sure the gap is plain, not just a small difference. I run the check at every size before the move, while the starting pawns are still in place.